Converting a rectangle of an image onto the same image, such as a view copied onto the image it views, corrupts pixels. When the destination sits below or beside the source in memory, rows or pixels are overwritten before they are read. This happens for palette index copies and for same-format copies, plain, mirrored or skipping the transparent colour. The result should equal copying from an untouched snapshot of the store.

Separately, an alpha image in a block-compressed format is read as raw pixels. Its few bytes of block data are treated as a full row of alpha. It should be ignored instead.

Both `CopyPaletteIndices` and the row path of `CopySameFormat` walk rows from y = 0 down to height − 1. For each row they take the source with `RowAt` on `q.src` and the destination with `RowAt` on `q.dest`. This works for separate buffers. When source and destination share a store and the destination is offset downward, writing destination row y lands on a source row that is still to be read. Within one row, the mirrored path writes pixels back to front with `memmove` of one pixel each. The transparent-skipping path also writes pixel by pixel. So a horizontal shift lets either of them overwrite source pixels of the same row before they are read.

I need two things: an order over rows and a private copy of the row for pixel-wise writers. I want one small helper built per call from the request, the rect size, the pixel byte count and a flag saying whether rows are written pixel by pixel. First it computes the byte span each block covers, from the address of its first row to the address of its last row plus one row's bytes. Taking min and max keeps this right whichever sign the pitch has. If the spans do not touch, nothing changes and rows go top-down as now. If they do, the walk runs bottom-up when the destination's first row lies at a higher address than the source's first row. It also keeps a one-row buffer when writes go pixel by pixel. Each row's source is copied into that buffer before the destination row is touched. I have not yet checked that the order rule also holds for negative pitches.

The alternative would be to copy the whole source rectangle up front whenever the spans overlap. That is simpler but costs a full-image allocation for what is usually a scroll by a few rows. Choosing the row order handles the vertical case with no copy at all. Plain row copies probably already go through a `memmove`-style copy, as the whole-block path does, so they need no buffer. For the palette copy the flag is `q.mirror` alone. For same-format it is `q.mirror || q.skipTransparent`. In the palette copy, the scan for the largest index must read from the buffered or in-order source. I take the source pointer after the destination row is chosen and before anything is written. The contiguous fast path in `CopySameFormat` already does one overlapping-safe block copy and stays as it is.

The loops keep `y` as the logical row index, now obtained from the walk's `Row(i, height)`. Offsets into both images stay the same, so mirroring and skipping logic needs no change.

The alpha fix is separate. `Convert` already drops `q.alpha` when it is null or has an invalid pixel size. A block-compressed alpha format passes that check, so its block gets read as a row of pixels, for example 8 bytes read as 64 pixels. I add `q.alphaFormat.compression != kCompressionNone` to the same condition. Then such an image is cleared exactly like a missing one, and conversion proceeds with opaque alpha.

Tests should fill an 8×8 store with a non-repeating byte pattern, for both a 4-byte XRGB format and an 8-bit palette. They should convert the interior rectangle onto the same store with shifts up, down, left, right and diagonal, each with plain, mirror and skip options. The result must match converting the same request from a snapshot into a fresh copy. For alpha, a DXT1 alpha format over a 64-pixel-wide source must succeed. The last output pixel must be fully opaque with the source colour.